The engine spells out the same small pieces of logic in several places. Resolving a name in an argument list that a caller's frame may hold is written twice, and the check for whether a word lies whole in array memory is written more than once. These are easy to let drift apart. I want each rule written once and shared, with behaviour left unchanged.

In this file, Read for VarKind::Dynamic calls a local ResolveDynamic. That helper returns v.slot when a.outer has no bit at v.bit. Otherwise it calls FindVariable over Scope{0, a.argTop}. SlotOf in the statement runner carries the same two lines. RunIndexed tests address - kArrayBase <= kArraySize - 4 inline, and RunIndexedAssign repeats that test. I am moving the dynamic lookup into the activation header as DynamicSlot, which uses a.ArgumentScope(). That scope is the same {0, argTop} range, so the lookup does not change. I am also putting ArrayWordAt next to kArrayBase and kArraySize. Keeping it a single unsigned compare means an address below kArrayBase wraps to a large value and fails, and a word that would run past the end of the array also fails.

A -1 slot still has to set a.gaveUp and read 0. Tests should pin this down for a dynamic name that is found, one that is not found, and one whose bit is clear. They should also cover indexed reads at kArrayBase, at the last whole word, one byte past it, and below the base.